A row store that has spilled rows to its temporary file, and perhaps been moved, cannot be reliably reused once it is cleared. Clearing should leave it empty and willing to take rows of any width again. New rows should spill over the old file, and reads must never return stale rows from before the clear.

The existing test moves a store that has spilled to disk and checks that the moved-to object reads every row back bit for bit, with the last row of width 2. It never covers what happens after that. I suspect that clearing a spilled store probably leaves some state behind, such as the fixed row width, the row count, or the write and read positions in the temporary file. If so, new rows could be refused, or iteration and indexing could run into rows written before the clear. I'd rather rewrite the existing file from the start than delete it and create a fresh temporary. That keeps the same file handle and avoids a second creation that could fail. It does mean every offset and count has to be reset, so the old contents beyond the new data are simply never read.

The test should clear the moved-to store and confirm it is empty. It should then append 40 rows, which is probably enough to spill again, and check that the size is exactly 40 and the width is 2. Iteration must yield exactly the new values in order and stop at 40, and random access to an early row must return the new row, not an old one from the file.